When a CSV import fails because of a problem in the header row, the error cannot say which line the header was on, unlike errors in data rows, which report a line. Header errors should name the header's line so users can find and fix the file.

`TQORTableImporter::Import` receives the already-read header fields together with the `TQORCsvReader`. It then maps the header through `MapHeader`, which gets only the fields. `FillRecord` and `StoreField` both take a line number for their diagnostics, but `MapHeader` has none, so whatever it reports about a bad or unknown column cannot point at a line. I give `MapHeader` a `line` argument, matching the other two, rather than handing it the reader. That keeps the mapping step independent of the reader and consistent with how data-row errors already get their position.

The line has to come from the reader inside `Import`. That is only correct if the header is the record the reader read last, so I will state that in the comment on `Import`. If a caller reads further records before calling `Import`, the reported line will be wrong. Every caller of `Import` and the body of `MapHeader` still need a look to confirm they follow this and that each header message includes the line. A test should feed a file whose header does not start on the first line and has a bad column, then check that the error names the header's actual line. Separately, the multi-user import test spawns child processes that print reports, and their stdout is sent to /dev/null.